Several parts of the codebase each carry their own private little-endian read and write helpers, and their names and signatures differ. The codec code, the bitmap-file reader, the PCX graphic, the raw-sample routines and others should all use one shared set, so fixes and behaviour stay consistent.

This header in namespace gbm_detail defines inline Le16, Le32, PutLe16 and PutLe32. They assemble or split values byte by byte from a uint8_t pointer. The same logic is written again elsewhere: a string_view-based Le16/Le32 in the bitmap-file decoder, a file-local ReadLe32/WriteLe32 in a segment-frame module, a loop-based PutLE32 in the bitmap class, and open-coded shifts in ReadRawSample/WriteRawSample. The PCX graphic even reaches into gbm_detail::Le16 and PutLe16 from outside. I'm moving to one shared header with ReadLe16/ReadLe32/WriteLe16/WriteLe32 that take byte pointers, rather than promoting these gbm_detail names, so callers outside the codec layer don't depend on codec internals.

That means this header includes the shared one and drops its own four helpers. Every use in the BMP and PCX codecs then has to be renamed, and the PCX graphic moves to the unqualified names. For the string_view caller, a small At() helper turns the view into a byte pointer. Tests should check byte order and truncation for 16-bit writes of wider values, such as PCX dimensions and DPI, and should check that BMP/PCX headers round-trip unchanged.